Searching address sectors by name treats `%`, `_` and `\` typed by the user as pattern characters, so a name containing them matches unrelated rows. Very long input also goes to the query untouched. The name search should match typed text literally. Code and address-type filters should keep accepting deliberate wildcards. Other search screens are getting the same treatment.

Right now `FiltroOuCuringa` returns `%` for a blank filter and otherwise passes the text to the statement exactly as typed. `Pesquisar2` wraps the raw name in `%` on both sides. A backslash in a code, or a `%`, `_` or backslash in a name, therefore changes what the LIKE matches. Nothing limits the input length either.

The code and type filters are meant to take wildcards on purpose. For those I only double backslashes and cut the text to 255 characters, through the shared dialect helper `PadraoLike`. For the name I escape all three characters with `TextoLiteralLike`, still limited to 255, and keep the surrounding `%`.

I deliberately do not use `ContendoLike` here. It trims the name and collapses a blank one to `%`. Keeping the name untrimmed leaves the search on untrimmed text as before, and an empty name still becomes `%%`, which matches everything.

This relies on the statements treating backslash as the escape character. I still need to check the `TdmEnderecoSetor` queries on both SQLite and PostgreSQL; SQLite probably needs an explicit `ESCAPE` clause. The 255 limit should probably be checked against the column widths too.

Tests should cover:
- a name containing `%` or `_` matches only literally;
- a code containing `%` still acts as a wildcard;
- a backslash is doubled;
- input longer than 255 characters is cut;
- a blank code gives `%`.